The binary record tests check the same things in several places. The primitives test and the attached-data test re-read tags, 16-bit words and the layout of an attached record byte by byte, although the round trips in the same file and in tests/io already cover this. That makes the tests slower to read and harder to maintain. I want each test to check only what nothing else checks. One case has no test at all: an attached record that is complete but whose item cannot be read. It must fail and must leave the target with no data.

The primitives test writes a tag, a 64-bit length and a 16-bit word, and checks the exact little-endian bytes. It then reads all three back and expects end of stream. Only one of those read-backs adds anything. The length 0x0102030405060708 has all its high bytes set, and the other round trips here and in tests/io probably use small lengths only. Reading the tag, the word and the end of stream back repeats coverage that exists elsewhere. So I will keep the exact-bytes check, start a stream at offset 6 past the four-byte tag length and the two tag characters, read just the length, and add a comment explaining why that one read-back stays.

The attached-data test has the same problem on a larger scale. Before reading, it opens a second stream and checks the record's tag "KvBaseTestPoint" and a hand-computed payload length. That is the layout of an attached record, which AttachedFingerPrintRecord in tests/io pins down, so I will replace the check with a comment that points there. After reading, it checks the origin point, the corner point and the unknown record's tag one by one. The later check that writing the target again gives exactly the original bytes, together with the count of three items, already shows that the corner and the "FromTheFuture" record survive. I will keep one typed lookup, origin as a TestPoint with value {0, 1}, because it proves the points come back as real points and not as unknown records. The byte-exact rewrite covers the rest, and a comment will say so.

I am not changing the cut-stream part. A truncated stream must still fail, keep origin and corner, and keep no unknown record. That is the partial-failure behaviour, and nothing else covers it.

The new case is a record that is complete at the outer level but whose inner item is bad. I will build the item by hand: the tag "corner", then a "TestPoint" record whose payload is the five bytes "short". That is probably too short for a point, so the point cannot read. I wrap the item in a whole "KvBaseTestPoint" record, so the outer framing is valid and only the inner read fails. The test then expects KvBReadAttachedData to return Failure and the target's HasData() to be false.

This differs from the cut stream. There the framing itself breaks after two items have been read. Here the framing is sound and it is the item's own contents that do not parse. The case guards against a half-built item being attached, or the bad record being kept as unknown data when it should be refused.

The test files alongside this one are being tidied the same way. The fingerprint record tests will read every kind back from one stream, fold the zero-bit case into the layout test, and combine the legacy, stray and unknown kinds. The stream tests will run one script of reads against both a string stream and a file stream. No behaviour is meant to change, so every assertion I keep should pass unchanged, and the only new expectation in this file is the broken-item case.